When the merchant opens a customer's 0x59 symmetric-key frame, it deciphers with the private key text alone. This happens even though the key pair made at start-up could keep its prime factors, which decipher faster. The merchant should open that frame using the factors it already has, and still get the same key and the same faults.

Today ParseRsaFrame takes the private key as Bytes. It cuts the hex cipher text out of the frame and passes it to RsaDecipher, and TMerchant::CustomerSymmetric calls it with MerchantPrivateKey.Get(). So whatever factors MakeKeyPair could hand back are lost before deciphering starts. The merchant state is moving to a TRsaPrivateKey that carries the key text plus optional factors. I want an overload of ParseRsaFrame that takes that type, declared in this header with only a forward declaration of TRsaPrivateKey, so that every includer does not have to pull in the RSA headers. The Bytes overload stays for callers that hold only the text.

On the implementation side, RsaDecipher becomes a template over the private-key type, so TRSA::SetPrivateKey picks the right path. Cutting the cipher text out of the frame moves into a helper that both overloads share, so the two cannot drift apart. FormCreate has to keep the factors from MakeKeyPair, and it has to hex-print the key through View(). A test should check that a frame sent by SendRsaFrame opens to the same key through the factors. It should also check that a short frame such as "590000" still throws EConvertError. A benchmark case for the path with factors is worth adding next to the text-only one.